Changing many item texts in the list view is slow. Each changed cell makes the view do layout work, even though rows are single-line text at a font-determined height and only need a repaint. The header also redoes work for selection changes it never shows. Bulk updates should stay cheap and display correctly.

Today TListView, a QTreeWidget subclass, passes every dataChanged straight to the base class. The base class treats a change as possibly affecting row heights and geometry, which costs a lot when many texts change at once. Our rows are one line each and as high as the font makes them, so a changed text only needs a repaint. When the viewport has updates disabled, as during a bulk change, I can drop the notification entirely. Re-enabling updates should repaint the whole list, though I still want to confirm that the callers' pattern really triggers that full repaint. If updates are enabled, I forward to QTreeWidget::dataChanged as before. I do this instead of reworking the callers, because it keeps every caller correct.

The header view shares the list's selection model, so it also computes a visual region for each selection. It only uses that region to highlight sections, and it does not highlight any. I will override visualRegionForSelection in the header so it returns an empty QRegion unless highlightSections() is on. The declaration in the header file needs the matching dataChanged override. A test should show that text changes made while updates are disabled still appear once updates are re-enabled, and that selection painting in the list is unchanged.